The "Tarvos" heading in the About window is built by hand with the same label-and-font code that the main menu repeats, only with a different scale. Both windows should get the program's name heading from one shared place so the two stay consistent.

Right now the frmAbout constructor creates a QLabel reading "Tarvos", doubles its point size, makes it bold and puts it at the top of the text column. frmMainMenu does the same, except it scales by 2.2. The bold client-name label and the sunken field frame with its grid are also copied across several dialogs. I'm moving all of these into the window helpers header next to the other shared builders. The title helper takes the parent and a scale factor, so each window keeps its own size instead of being forced onto one value.

For this file, the work is to include the helpers header and replace the six hand-written lines with a single call that passes `this` and a scale of 2. The label text, boldness and size must come out the same as today. A test could check that the About heading reads "Tarvos", is bold, and has twice the default point size.